Large documents are slow in the editor. Every lookup from a character position or a line number to its line walks the chain from the first line, and loading a file makes several small allocations per line, so opening or jumping around a file of many thousand lines becomes sluggish. The text store should also be the single owner of everything tied to a document (undo history, bookmarks, breakpoints, code breaks, regions) and should tell every attached editor when the document goes away. Editors should no longer be able to change lines in ways that leave the store's counts and links inconsistent.

Today `FindNode` and `NodeAtLine` start at `FFirstNode` and step through `Next` pointers, adding up `Length` until they reach the position or line, so each lookup costs time linear in the document's size. `SetText` splits the input into lines and, for each one, builds a `std::string`, creates a node with `NewNode`, copies the text again in `TLineNode::SetText` and links the node through `InsertNodeAfter`. The store keeps `FNodeCount` and `FTextLength` by hand. Its views are bare `TObject*` pointers in a vector, and it never tells them when it is destroyed. `NotifyBreakpoints` only fires events and leaves the breakpoint data itself alone.

For lookups I want a line index that stores each node's number in `TLineNode::Index` and can turn a position into a line and a line into its start offset. `FindNode` then reduces to `LineOf`, `Node` and `LineStart`. The index only stays correct if every structural change goes through it. That is why linking, unlinking and resizing become `LinkNodes`, `RemoveNodes` and `NodeResized`, each of which updates `FIndex`, and why they require a `TStoreKey` that only `TTextDocument` and the store can construct. `TLineNode::SetText` takes the key as well, so an editor cannot change a line's length without the index knowing. The hand-kept counters go away, and `NodeCount()`/`TextLength()` probably read from the index now. `GetText` should call those accessors.

For loading, I first count the lines using the same line-end rule as the copy loop: CR LF and LF CR count as one end, and so do a lone CR or LF. Then I allocate one node array and one character block of `text.size() + lines` bytes, which leaves room for each line's terminator. Each node's `Text` is a `TLineText` whose deleter does nothing when `InBlock` is set. `FreeNodeChain` must therefore not `delete` block nodes. It resets what they own and clears their links, and the arrays are freed when `FNodeBlock`/`FTextBlock` reset. A block node whose text is replaced later gets an ordinary owned buffer, because the default `TLineTextFree` frees it. If the count pass and the copy pass ever disagreed, the copy would overrun the block, so both passes have to share the exact same condition. Empty input produces zero lines and an empty index rather than zero-length arrays.

`RemoveNodes` must clear `FTopNode` if that node is among the removed ones. Because `count` can go past the end of the chain, the number passed to `Splice` has to come from the indices of the first and last nodes actually unlinked, not from `count`. `LinkNodes` takes a batch so the index is spliced once per insertion and not once per line.

For ownership, the store constructor creates the undo stack, bookmarks, breakpoints, code breaks and regions. The range list is created only when the first range is added. Setters let the document swap any of them. Views become `TDocumentClient` entries in a client list. On destruction each client is removed first and then receives `DocumentFreed`, so a client that reacts by detaching finds itself already gone. `AddView` keeps its current return values. `NotifyBreakpoints` now shifts the owned breakpoint list before firing its event, and the owned code-break list before firing its own. The editor and document code that called `InsertNodeAfter` or the old `SetText` will need updating.

Tests should load text with mixed CR, LF, CR LF and LF CR endings, with and without a trailing end, and check the round trip through `GetText`. They should check `FindNode` at line boundaries and at the very end. They should remove ranges that run past the last line and ranges that include the top node. They should reload and destroy a store with block nodes under a sanitizer. Finally, they should confirm that an attached client receives `DocumentFreed` exactly once.